The results table is tied to the main window's list widget. Its column widths and alignments sit with the captions, so the command-line table export and the million-row benchmark pull in list-view code just to get the column headings. The results table should stand alone: captions and row text only. The window should decide how wide each column is and how it aligns, and the list should still show the same columns as before.

Today the command line builds its header with ColumnCaptions(ResultColumns()). It includes the old ResultsTable.h alongside app/TableText.h, so the widget column type is probably defined together with the results' captions. When the results code moves under results/, it should offer only ResultCaptions and the row texts. The window layout file already holds every other piece of the main window's design geometry, so it is the natural owner of the per-column width and alignment. I'm adding ResultColumns there. It pairs each caption with a design-pixel width and an alignment from a small constexpr table: 60 left, 120 centred, 80 centred. The header gains app/ListItems.h and a declaration for it, and the include paths in this file change to ui/ and results/.

The risk is that the two lists drift apart. If someone adds a result column and forgets the layout, the captions and widths silently misalign. So I check that the counts match and throw std::logic_error otherwise. This is a programming fault, not a user error. The benchmark can then drop the list view and use ResultCaptions with TableText directly, and the command line can call ResultsTableText. A test should confirm that ResultColumns yields the captions in order with the expected widths and alignments, and that exported tables keep the same header.